The heating rate β flows through the fitting code, the kinetics heating record, the legacy input texts and the session model under a bare name like `beta` or `Beta`. Nothing in the name tells a reader that the value is in K/min, while the kinetics maths needs K/s. The conversion is done by hand at each use, so a missed or doubled conversion would go unnoticed. The physical constants and the shared error type also sit loose in the global scope. I want every β to carry its unit in its name and the constants to live in one clearly scoped place. The stored session format and the user-facing messages must stay as they are.

In this fitting file, `CheckOptions` checks `options.beta` for a positive finite value. `MakeDerived` copies it into `kinetics::THeating::Beta` and passes `heating.Beta` to `curve.FrequencyFactor`. Over in the kinetics code, every consumer divides by `kSecondsPerMinute` on its own. `HalfHeightWidth` uses a bare `kBoltzmannEv`, and the catch blocks catch a bare `ETscError`, both of which probably come in through the `Text.h` include. So β's unit is real but nowhere visible. The constants and the error type also have no namespace that says where they belong.

The fix I want is naming, not new behaviour. The options field becomes `betaKPerMin` and the heating member becomes `BetaKPerMin`. Constants and the error type are reached through `core::`, with `core/PhysicalConstants.h` included in place of `Text.h`. I could instead store β in K/s everywhere and convert only at the input boundary. But the user enters K/min, the error messages speak of 昇温速度 β, and the session JSON stores the entered value. Keeping K/min and saying so in the name touches less and leaves the stored data alone. On the kinetics side, the division by hand gives way to a single `core::KPerSFromKPerMin` conversion. This file only passes the K/min value along, which is the one rule worth keeping in mind here.

The rename spreads to other places. `TFitOptions`, `THeating` and `TAnalysisCurve` all change their fields. `model::TTscInputTexts` renames `Beta` to `BetaKPerMin`, but the session JSON keys `"beta"` and `"Beta"` must stay the same so that saved sessions still open. The UI namespace becomes `ui`, and the catch sites move to `core::ETscError`. The exception translation in this file must still catch the same type the evaluator throws. Otherwise `EFitInput` with "モデルを計算できません" would no longer wrap model failures. The note "Nt には昇温速度 β も必要です" still fires when an area is given without β, and its logic stays as it is.

Tests should show that a session saved with β = "3" in the legacy inputs, or a curve β of 2.0, comes back with the same value under the new field names. They should also show that fitted ν and Nt match what they were before, so the K/min-to-K/s conversion happens exactly once. A non-positive or non-finite β should still be refused with the same message.